Stored controls read their 8-bit strings as Latin-1. The framework actually wrote those strings in the system's ANSI code page. So a caption with typographic quotes or a euro sign comes out garbled, because those bytes are control codes in Latin-1. Writing a control back has the same problem in reverse. Captions and texts should load and save with the right characters, and round-trip to the same bytes. Text the ANSI page cannot hold should still be kept intact.

Right now ReadText peeks at NextValue. If the value is vaString or vaLString, it converts the bytes from Latin-1 to UTF-8; otherwise it returns the bytes as-is, on the assumption that they are already UTF-8. WriteText takes the Latin-1 path whenever every character is below 0x100 and falls back to WriteWideString otherwise. The mistake is the Latin-1 assumption. Bytes like 0x80 and 0x93 are the euro sign and quotes in the ANSI page, but Latin-1 reads them as controls. The same mismatch runs the other way: a euro sign is above 0x100, so it gets written wide, where the framework would have written one ANSI byte.

I'll drop the type branch. Reading becomes ReadWideString followed by Utf16ToUtf8, which probably means the reader has to decode 8-bit values through the ANSI page itself. That part of the reader still needs a look. Writing converts to UTF-16, encodes to CP_ACP, and decodes that result back. The 8-bit form is written only if the round trip gives the identical text; otherwise the text is written wide. This check is safer than scanning for characters outside a range, because it handles whatever the page lacks, including lossy best-fit mappings. The Qt conversions go away, and the CodePage header comes in.

The tests should pin a few cases. A vaString caption of 0x80 0x93 'q' 0x94 must read back as euro, left quote, q, right quote. The same bytes as a long string in a TEdit Text must read the same way. Writing that caption back must produce the same bytes. A caption containing a Cyrillic letter must be written as a wide string.